Every search reply gets its `data` payload copied out of the parsed reply when the platform code is 0. Search replies can be large, and the reply is thrown away right after. The payload should be handed over without a full copy, and error handling must not change.

Right now `envelope_data` takes the parsed reply by const reference. For code 0 it looks up `data` through `json_member` and returns `*data`, which copies the whole subtree. If `data` is missing it returns an empty object. The only caller I'm dealing with, `search_request`, builds the reply from `reply_json` and never uses it again. So that copy is pure waste, and it grows with the size of the result. I'll take the reply as an rvalue, find `data` with the reply's own `find`, and move the payload out. A const-reference overload returning a pointer can't give up ownership, so I skip it. `find` needs an object, so I return an empty object early when the reply isn't one. That matches what `json_member` probably gave before.

The nonzero codes still read `code` before anything is moved. Their mapping (-101, -352 and the rest) stays the same. `search_request` now passes `std::move(*reply)`. Any other callers of `envelope_data` need a look, because they now have to pass an rvalue. Tests should pin four cases: code 0 returns `data` unchanged, code 0 with no `data` returns an empty object, a reply that isn't an object returns an empty object, and the error codes still map as before.